Deleting rows from the calculated lists (attendance detail, monthly statistics) removes records by id alone. If someone else has changed or removed a record since the list was filled, the user deletes something different from what they see, or gets a generic "delete failed" message. A deletion should go ahead only while the stored record still matches the row on screen. Otherwise the user should be told that the record changed or is gone, and the row should stay so they can refresh.

Right now the calc-list base declares DeleteRecord(id, err), and DeleteSelectedRows passes in only the id it reads from the id column. frmKQ and frmMTJ then delete through clsKQ and clsMTJ by FID with no check. The register lists are getting the same guard through a Shown struct and ShownColumns(), and the record classes take ExpectShown(columns, values). So this base needs to hand the derived forms the column names and the trimmed cell texts too. I'm putting the mapping into the Setup struct as plain data, not a virtual. These forms already describe their grid through Setup (hourCols, idCol), so the per-form constructor is the natural place to say which table column each grid column shows.

Not every cell is the stored text. Hour columns are rounded, dates are formatted, flags show as yes/no, so those stay out. Counts and minutes show empty for 0. A blank cell there can't be compared as text, so a second list, nonZeroCols, is sent only when the cell is non-empty. The deletion loop has to recognise DB_DELCHANGED and DB_DELNONE through stored::TellRefused, and when that refuses it leaves the row in place. Tests should cover three cases: an unchanged row deletes, an edited stored value is refused with the row kept, and a zero count with an empty cell still deletes.